The words that describe how a file export ended ("nothing written", "interrupted", "failed") are typed separately in the command line's file list, in its early-failure report, and in the engine's report. They can drift apart. Every place should take them from one shared source so they always agree.

Today OutcomeText maps an exit status to literal strings. kExitConverted gives an empty string, kExitNothing gives "nothing written", kExitInterrupted gives "interrupted", and anything else gives "failed". The engine's NoteOutcome has its own array indexed by ExportResult::Stop, and NoteEarlyFailure writes "interrupted"/"failed" inline. Those are three copies of the same vocabulary. I'll add engine/export_outcome.h with an OutcomeName(ExportResult::Stop) and route all three through it. The engine's ordered-array-by-enum-cast approach is the thing to retire, not spread.

In this file, each exit status maps to a Stop value. Nothing maps to NothingWritten, Interrupted maps to Abandoned, and the default maps to Failed. I'm dropping the kExitConverted case because the list only asks about files that were not converted. A comment should say so, since a converted status would now fall through to "failed". I need to check the callers to confirm that. A test should pin down that the file-list text, the early-failure report and the engine report give identical strings for each of the three stops.